The heavy-day benchmark only measures opening the day: decoding, the help pages and schedule, splitting into roughly 2000 report files, and listing. It says nothing about what a user does next on such a day. We need timings for two of those actions, run through the day session the way the window runs them. The first is printing every report at once in a PCL mode. The second is loading an archive of the whole day from Archive > Load. Both touch every report file, and slowness there would go unnoticed until someone complains.

The benchmark file builds a heavy installation once. It opens a `DaySession` from it and times the whole start of the day. Beside that it times plain creation of the same files, as a baseline. The `setup()` helper returns the folders, an empty second field, the resource extractor, and an empty fourth field. I expect that last empty field is the printer choice. Printing through the session probably needs a printer to be chosen, so an empty choice would likely stop the job before any PCL is composed. I'll give it a single printer named "Office" at index 0. I should check that the open benchmark doesn't depend on there being no printer. I'd expect the open path to ignore it, but that still needs a look.

For PRINT I want the real path to run: the print file stamped and written, the PCL composed, and the result spooled. I do not want a real device involved. The session's `print` takes a canvas, a raw spooler and a job clock, so I'll write do-nothing versions of all three. The canvas reports a fixed page size and drops every call. The spooler's `write` passes the bytes' data pointer to `benchmark::DoNotOptimize`, which makes it less likely that composing the bytes gets optimised away. The noexcept overrides have to keep that specifier to match the base class, so I'll follow the interface signatures exactly.

The clock returns a fixed moment so the stamp is the same on every run. That keeps each iteration doing the same work.

Mode 7 should be PCL Landscape 6pt, and I need to confirm that index against the mode list. If it's wrong, the benchmark measures a different composer without any warning. I'll tick everything with `tickAll(true)` and record the number of report files in `tickedJob()` as a counter. That way the figure shows how much work each iteration does.

Inside the loop, any outcome other than Printed calls `SkipWithError`. Timing a job that failed early would give a misleadingly fast number.

For Archive > Load, I'll first save an archive of the whole ticked day under a fixed name. Each iteration then loads it back. Loading joins the day back together, puts the archive in its place, cuts it into report files again and lists them. Because loading replaces the day with the same content, repeated iterations should be stable. I can't be sure re-loading the same archive over itself is always allowed, though. So anything but Loaded should skip with the message, rather than report bogus timings.

In both benchmarks a Stopped open skips with the start message. After the loop, `close()` is called, and a true result means the day's report files were gone at the close, which is also reported as an error. This doubles as a check that neither print nor load leaves the temporary files in a broken state. Both use real time in milliseconds, like the existing benchmarks, so the numbers sit alongside the open timing.

The header comment should now say that the file also covers these two user actions. The new includes are the printer canvas and raw spooler headers. The fixed clock and the outcome types probably come in through the day session header, but I'll confirm that when I build. The build target may need linking against the print library too.